Players cannot bind moves to a key of their own choosing. A key the virtual-key enum does not name, such as Escape, semicolon or Keypad Enter, has no code. Pause has no code either. Players should be able to name any key SDL knows, optionally with Alt, and have it hold a move.

The VirtualKey enum names only a small set of keys: Return, Space, the arrows, digits, letters, the numpad digits and the function keys. ScancodesOfKey on the SDL side can only resolve those. A key read from a player's own binding by its SDL name therefore has nowhere to land unless the enum happens to name it. Adding an enumerator for every SDL key would copy SDL's whole table into a platform-neutral header. Instead I reserve a range: any code from vkPlatformKey (0x100) upward is the platform's own keycode plus that offset. The highest codes above, F1..F24 from 0x70, stay well below 0x100, so the ranges don't overlap. I also add vkPause at 0x13 so Pause gets a named code like the other shipped keys.

On the SDL side, ScancodesOfKey has to check the platform range first and resolve it by layout. The name parser maps keys the enum names onto their named codes and everything else into the offset range. Tests should cover Pause, semicolon and Keypad Enter resolving to their scancodes, names round-tripping, Alt-prefixed names, and unknown or empty names being rejected.